The dial-up tests check the same behaviour twice. A failed-dial test restates what the sync and async dial tests already cover, and the texts test repeats state and error strings from the table that the dial tests already show in their expected events. When a text changes, several places break at once and the suite grows without catching anything new. Each behaviour should be pinned once, and the texts test should cover only what nothing else does.

Today FailedDialReportsPppdsReason makes the fake pppd fail with 19 and checks the full event list: "dialing", "state 0 Opening port", then the error and finish lines with the authentication text. SyncDialBlocksUntilTheLinkIsUpOrFailed and the other dial tests also drive pppd into failure and compare event texts, so a failure reaching the dialer as error and finish events is probably already covered. StatesAndErrorsHaveTexts looks up table entries such as StateText(0), 4099, 8193, ErrorText(16) and the cannot-start text, and those strings probably appear in the dial tests' expected events as well. I still need to check that every table entry I drop is really reached by some dial test.

I could keep the texts test and instead trim the dial tests down to bare event names. That would pull the texts away from the place where they matter, though: as part of what the user sees when a dial happens. I would rather let the dial tests own the table texts. The texts test then keeps only what no dial reaches: states outside the table, such as 5000 and 24, which fall back to "Connection state #N". It also keeps ErrorText(143), which shows a signal end, and an output line that maps to no state, returning -1. A short comment there will say why the table entries are missing.

This is the same pruning I am doing in the version, session-end and autostart tests, so all of these suites stay lean in the same way.